The buffered byte reader can only take its bytes from a file descriptor or from text in memory. Some input comes from a stage that produces bytes on demand, such as a decompressor reading a member of a 3MF package, and that stage cannot feed the reader today. The reader should be able to pull from such a producer. It should keep the same fixed, caller-provided storage, end cleanly when the producer runs out, and keep the producer's error when it fails.

Right now `refill` treats `fd < 0` as meaning the reader is over memory. It copies from `memory` up to `memory_left` and sets `at_end` at zero. Otherwise it calls `read_some` on the descriptor. A producer stage fits neither case. Spooling its output to a temporary file or a memory buffer would defeat the point: memory use is supposed to be set by the capacity alone, with no allocation that could fail half-way. So the reader needs a third kind of source: a plain function pointer plus a context pointer, with the same contract as `read_some`. It returns a count, 0 at the end, or -errno. That contract lets `refill` simply pick which function to call and reuse the handling that follows for end and error. The memory branch has to test that no source function is set, because such a reader also keeps `fd` at -1. A function pointer rather than a std::function keeps the reader a plain struct with no allocation. Like a descriptor reader it uses caller storage of capacity + read_padding and cannot be rewound. The header comment and field comments need updating to match.

The test should use a source that gives fewer bytes than asked, at most 5 at a time, so partial fills are exercised. It should read a long pattern through a small 64-byte buffer using the existing `take_all` helper. It should check that every byte arrives and no view is offered, that the reader ends up `at_end`, and that `error` is 0 for a clean end or EIO when the source fails at the end instead of ending.